Exports of very large documents (thousands of flattened pages, hundreds of megabytes) need to be copied into place reliably. Today the helper that copies a finished export over an existing destination should not depend on holding the whole file in memory, and it should not hang or damage the destination when the source is something odd. The wanted outcome: a regular file, or a link to one, is copied whole, empty files included, within the same file system or across to another. Directories, pipes and missing paths are refused at once with a clear error, and the existing destination stays untouched.

I still need to read how FenExportCopies::copyReplacing builds its copy now. Its existing test only checks that a destination whose name is at the file-name limit gets written. Nothing pins down what happens when the source is not a plain file, or when it is far larger than the memory the process can spare. The export work around it is already cutting memory: the render request now carries its bytes as a shared const string, and a document that is only drawn can be told to drop what it kept for a write. The final copy step should not quietly undo that by pulling a whole export into a buffer.

There are two needs, and both come from how a source is opened and read. If the helper opens the source without checking what it is, a named pipe blocks the export forever, waiting for a writer that never comes. A directory or a missing path might fail late, after the destination is already truncated. So the source is opened first and checked to be a regular file, following a symlink to its target. Nothing happens to the destination until that check passes. The errors I want are distinct and testable: is_a_directory for a folder, invalid_argument for a pipe, no_such_file_or_directory for a missing path. Whenever the source is refused, the destination keeps its old bytes.

For the data itself, I will let the kernel copy within a file system where it can. Between file systems it cannot always do so, and the fallback has to be a loop that moves a fixed-size piece at a time. It must never read the whole file into a string. That fallback is the part most likely to regress, because the simplest fix for a failed kernel copy is to slurp the file. An empty source must still produce an empty destination rather than an error or a leftover old file.

The table test covers the forms a source can take. It writes "old" into the destination before each row, then checks the returned error_code against the expected errc (errc{} meaning success) and reads the destination back. It creates the pipe with mkfifo, so a helper that opens without care hangs the test. That hang is the failure I want to see.

The memory test is harder. I fork, and in the child I read VmData from /proc/self/status. I set RLIMIT_DATA to that figure plus 16 MiB and run the copy, mapping success to exit status 0. If the figure cannot be read or the limit cannot be set, the child exits with 2, so a broken setup shows up as a failure rather than a silent pass. The source is 48 one-MiB pieces with a pattern that varies by position, so a truncated or shuffled copy does not compare equal. The parent checks the exit status, the size, and that the bytes match.

To reach the cross-file-system path I make a directory under /dev/shm with mkdtemp. I use it only if it was created and stat shows a different st_dev from the test's temp directory; otherwise I skip it. I remove the target between passes and remove the /dev/shm directory at the end, ignoring errors. New includes are needed for fstream, sstream, resource, wait and unistd.